The same "does this path exist" check is written out three times: in the data-file code, in the app startup code, and in the image form where it is called EntryExists. Every caller should share one definition, so the behaviour cannot drift and later fixes happen in one place.

Right now the data-file module defines PathExists and declares it in its header, with the comment "True when a directory search for the exact path finds an entry of any kind." The startup file keeps a private PathExists in an anonymous namespace. The form code has the same body again as EntryExists, which LoadIntoSlot calls. All three call FindFirstFileA, return false on INVALID_HANDLE_VALUE, and otherwise close the search handle and return true. So the behaviour is already identical and only the code is repeated.

I'll keep the one implementation in the shared Windows file-helpers header under the name PathExists. I'm not keeping the data-file version, because the form and startup code have nothing to do with data files. The data-file header includes the shared header, so its existing callers still compile. The other two files include it directly, and LoadIntoSlot switches from EntryExists to PathExists. I must also remove the anonymous-namespace copy in the startup file, or its calls become ambiguous with the shared one.

Because this is a FindFirstFileA search, wildcard characters in a name act as patterns, and a directory given with a trailing backslash probably isn't found. Moving the code doesn't change either behaviour. A test should check that an existing file returns true, a missing file returns false, and a plain directory path returns true.